The keeper's PostgreSQL link has three gaps. Server notices, such as warnings or a shutdown's last words, go to libpq's default handler on standard error. They never reach the keeper's log, and a stalled reader of stderr could block the loop. While the database is down, failed reconnect attempts are silent after the first "unreachable" line, so operators cannot tell whether retries are happening. A multi-host attempt can also leave the loop watching a dead socket. Notices should reach the keeper's log and the request pipeline. Retries should be reported without flooding the log, and every step of an attempt should stay watched.

Today, when `Open` or `Advance` creates a `pg_conn`, libpq's default notice handling stays in place. Any NOTICE or WARNING the server sends is therefore written to standard error, outside our log. `Drop` prints "database unreachable" only when the link was `kUp`. After that, every failed attempt while the link is connecting or down just doubles the pause, up to `kLongestRetryMs`, and says nothing. In `Advance`, I record `PQsocket` before `PQconnectPoll` and bump `serial_` only if the number differs afterwards. Error text passes through `WithoutLineEnds` everywhere.

Two of these are real faults, not just cosmetic ones. A blocking write to stderr from inside the event loop is the wrong place to stall. The pipeline also needs to see one particular warning: the one saying a commit was made only locally because its wait for the synchronous standby was cancelled. That warning arrives as a notice before the COMMIT result, so without a hook the batch is wrongly reported as committed. The socket check is also wrong. When libpq gives up on one host or address, it closes the socket and opens the next one. Closing removes the descriptor from the epoll set, and the kernel may hand back the same number. The serial then does not change, so the watch is never renewed and probably never fires.

For notices, I install a receiver as soon as `conn_` is non-null, in both `Open` and the `PQconnectStart` path, even before checking the status. A static trampoline, `ReceiveNotice`, takes `this` as its argument. It logs one line and forwards the `PGresult` to an optional listener. The backend registers the pipeline as that listener, and the pipeline checks the notice only while a batch is in flight. I use `PQsetNoticeReceiver` rather than `PQsetNoticeProcessor` because the receiver gets the result object, so the pipeline can look at fields rather than parse text. `PgConnection` owns `conn_` and finishes it in its destructor, so the `this` pointer lives long enough. I am also moving to `OneLine` in place of `WithoutLineEnds`, here and in the backend and pipeline. I still need to confirm in the message helper that it collapses multi-line server text the way I want.

For retries, I count failed attempts since the link was last up and reset the count in `StartPipeline`. The up-to-down drop keeps its own message and does not count as an attempt. I compute `pause_grew` before doubling, as `retry_pause_ms_ < kLongestRetryMs`. That way every attempt is logged while the pause is still climbing, including the one that reaches the ceiling. After that, only every twelfth failure is logged, which at a 5 s pause is roughly once a minute. Each line gives the attempt number, the reason and the next pause.

For the socket, I simply bump `serial_` after every polling step that returns to waiting. Comparing descriptor numbers cannot detect reuse, and renewing an epoll registration per step is cheap. The serial also means "prepared statements are gone". During connecting there is no pipeline state yet, so extra bumps should be harmless, but I want to check how the backend reacts to serial changes. The header comment on `serial()` and on `Drop` needs rewriting to match.

Tests should pin down several things:
- A multi-line notice produces one log line and reaches the listener.
- A connection with no listener still logs.
- Failures are logged at each growing pause and then only on multiples of twelve.
- The counter restarts after the link comes up.
- The serial changes after each connect-poll step even when the descriptor number stays the same.
- An only-local commit notice during an in-flight batch turns that batch into a refusal with code 5.